The CheckupView test that checks Return presses the hero's button only while it is shown is flaky. Pressing Return starts a real checkup of the fixture home. That checkup can finish after the test has set up the next checking state, and it then ends that state. The test should be deterministic.

In ReturnPressesTheHerosButtonOnlyWhileItIsShown, pressing Return on the view fires the hero's button. That press starts a checkup of the fixture home. The test confirms the press through the `pressed` timer, then stops the timer, calls `v.model->setChecking(true)` and settles the view. The checkup started by the press runs asynchronously. If it completes after `setChecking(true)`, it probably flips `checking` back to false and ends the state the rest of the test depends on. So the outcome depends on timing.

Right after verifying the press, I wait until `v.model->checking()` is false, using `QTest::qWaitFor` with a 30000 ms ceiling. Wrapping it in ASSERT_TRUE makes a checkup that never finishes fail the test clearly instead of letting it carry on. This needs the qtestsupport_core header. Polling the model's own flag is better than a fixed sleep because it waits exactly as long as the checkup runs.